No test checks that the main window's grid model obeys Qt's item-model rules. A broken row-count or change-signal contract would only show up as odd view behaviour. The model should be held to those rules while a formula loads, percents flip, rows are inserted and deleted, and the document is cleared.

The window tests drive commands through the menus and compare cell text, but nothing watches the signals and counts that Grid1()'s model reports to its view. A mistake in how inserts, removals or resets are announced would probably pass every cell comparison. Qt already ships QAbstractItemModelTester, so I attach one to window->Grid1()->model() in QtTest reporting mode. Any rule it catches is then reported as a failure of the current test, and I don't have to write my own signal checks.

The tester has to be built before the load so it sees the first fill. Next I open small.tfx, put the current cell at row 1, column 3 so the row commands have a target, and fire FlipPercents1, RMInsert1, RMDelete1 and New1 in turn. New1 comes last because it exercises the clear. The test ends with QVERIFY(!QTest::currentTestFailed()), so any violation the tester reports fails it explicitly.